Mobiles in the world arrive from the server carrying a shadow width and, optionally, a light of their own, but the client reads these fields and does nothing with them. No shadow is drawn, no light is cast, and the aura, weapon-colour and reward-pose messages have no effect. Mobiles should show their shadow and light as the record describes, react to aura and weapon-glow updates, play the reward animation with the given picture, and hide their shadow when the mobile is hidden. Without this the world looks flat and those server messages are lost.

Right now MobileTRK's deserialisation reads the light record into `lumiere` and reads a shadow width into `largeurOmbre`, but neither reaches the screen. The packet table has no handlers for the aura, weapon-colour and reward-animation messages. Masking a mobile only flips `visible`. The per-frame `boucle` updates bubbles, emoji and blinking, and nothing light-related.

I want the shadow, cast light and aura to live in one member, a `LumieresMobileTRK` called `lumieres`, instead of spreading their state across MobileTRK, which already holds many fields. MobileTRK gets thin forwarding methods: `afficherOmbre`, `ajouterLumiere` and `supprimerLumiere`, plus `afficherAura`. Deserialisation calls `ajouterLumiere` with the decoded light and `afficherOmbre(largeurOmbre)` once the record is read. `boucle` drives `lumieres.boucle` with `echelleDistance`. The mask handler also sets the shadow's visibility so a hidden mobile leaves no shadow on the ground. A mobile drawn into the light buffer should cast no light, and `lumieres` probably needs to handle that.

The weapon glow, effect 56, is the awkward part. It belongs on the creature's weapon hand, but `defCreature` can swap the creature at any time. So the glow clip is held in `cacheFXArme` while not worn, and `fxArme` and `FXArmeEquipe` track it when it sits in the creature's slot. In `defCreature` I take it back out of the old creature before that creature goes away, otherwise it would be destroyed with it. Colour 0 removes the glow.

Tests should write records with a shadow width and an optional light in the server's field order. That checks the reader still stays aligned when the light is present. It also checks that the aura message decodes type, radius and a signed 32-bit colour, and the weapon-colour message a signed 32-bit colour.